Linux allows "*" and "?" in file names, but our only size helper reads the last path component as a wildcard pattern. For a file literally named "a?.dta", it returns the total of every matching file instead of that one file's size. We need a way to get the size of exactly the file a path names, giving 0 for a folder, a missing file or an empty name, as the wildcard helper does.

CalcFileSize treats the final component of its argument as a mask. With "a?.dta", "ab.dta" and "A*.dta" in one folder, asking for "a?.dta" or "A*.dta" gives 675, which is 5 + 600 + 70. So the mask apparently matches without regard to case. Callers that mean one specific file, such as a loader that has been given a path, get the wrong number. I don't want to change CalcFileSize, because the existing CalcFileSizeEqualsMeasure test depends on its mask behaviour, including CalcFileSize(dir.Path("*")) being 605. Instead I'll add a separate SizeOfNamedFile in the support namespace, declared next to it, with a comment on each explaining the difference. It should look up the path literally and return 0 for a folder or a missing file, just as CalcFileSize does.

The test should cover a wildcard-named file against its mask sum, an ordinary name where the two agree (600), a subfolder, a missing file, and the empty string. Each case except the empty string should check both functions side by side, so the difference between them stays pinned down. Callers that want the literal size still need a look, probably including the loader, whose empty-name failure is being tested elsewhere.